Fitting results from a curve-fit object are read through const methods, and users want to read them from several threads at once. Today that is not allowed. When the stored shifted sums have lost digits, because the means are far from the shift or points were removed, a const read may take the sums again in place. Two threads doing that on the same object write the same data at the same time, and each caller keeps a reference to data another thread may be rewriting. Concurrent const readers should get correct, consistent sums. Adding, removing, clearing and flipping points may still require exclusive access to the object.

Today `Shifted(Vars)` is const and returns a `const TShiftedSums&` into `*FShifted`. Before it returns, it may rebuild those sums about a point near the means when the deviations named by `Vars` have lost digits, so a const method writes shared state. Only one kind of point cannot be rebuilt: one entered through `AdjustSums` alone, which is never stored. One reader alone is fine. Two readers on different threads can run the rebuild together, and even if only one of them rebuilds, the other may be reading through its reference at that moment. This is the same kind of problem being fixed elsewhere for the random generators, which are moving to atomics and thread-local state so that threads can draw at once.

I will guard the sums with a `std::mutex`. A `mutable` mutex on `TCurveFit` would work, but the class already keeps the shifted sums behind a `unique_ptr` to a hidden type declared in the header and defined only in the source. I would rather put the lock beside the data it guards in that same hidden allocation. So `FShifted` becomes a `unique_ptr<TShiftedStore>`, holding `Sums` and `Lock`, defined in the source next to `TShiftedSums`. The header only gains a forward declaration, and `<mutex>` stays out of it. `Shifted` takes the lock for the whole check-and-rebuild step.

Locking alone is not enough while the function returns a reference. Once the lock is released, another reader may rebuild the sums under a different `Vars` while the first caller is still using them. So `Shifted` returns a `TShiftedSums` by value, copied while the lock is held. Each caller then works on its own snapshot. The copy costs a little per call, which is small next to a fit. I also considered a once-only initialisation, but it does not fit here. The rebuild depends on `Vars` and can happen again after more points are added or removed, so it is not a single event.

The writers `Init`, `SumPoint` and `FlipXY` change only the path they use, to `FShifted->Sums`, and take no lock. They change the points, and by the usual rule the caller holds the object alone while doing so. The lock is only for const readers racing each other, and I will say so in the comments. Callers of `Shifted` that bind the result to a `const TShiftedSums&` probably keep working, because the temporary's lifetime is extended. Any caller that kept the reference beyond one expression, or relied on seeing later changes through it, still needs a look. The constructor now makes the store. The header comment should state that the result is a copy and that several threads may call it at once.

A test should remove some points so that a rebuild is due, then call several const fitting methods on one object from many threads at once. Every result should match a single-threaded run, and it should run clean under ThreadSanitizer. It should also confirm that `Init` clears the sums and `FlipXY` flips them as before, so that a fit after a flip or a reset is unchanged.